The main window builds all of its menu contents at startup. That covers every menu-bar menu and the card list's right-click menu, into which the sort submenu, Select All, Customize List, the group entries, the bookmark entries and the card clipboard commands are all put eagerly. This does work that may never be needed and slows the window coming up. I want these menus to get their entries only when they first pop up or when code asks for them. A right-click on the list should still show the same entries in the same order, each exactly once.

Right now CreateCardList adds a "Sort by" submenu (mi_Sort) and the kSortActions to the list popup straight away, then the separators, ac_Card_SelectAll and ac_CustomizeList. Other areas do the same: the card clipboard appends Copy/Cut/Paste through pm_LV(), the groups area appends its assign submenu and ac_Card_RemoveFromGroup, and it looks up mi_Card with findChild to hang the Groups submenu on it. CreateMenus fills each menu-bar menu with fActions.AddTo. All of this runs at construction, and the AddTo calls also return the unknown action names that go into fUnknownActionNames.

I plan to register a fill object for each menu under its object name. Contributors queue closures through AddToMenu instead of touching the QMenu, and the closures run on first show or when Menu(name) asks for the menu. pm_LV() will go through Menu() so callers still get a filled menu. Order matters here. The list registers its fill first and queues its own entries first, so the sort submenu, Select All and Customize List come before the group, bookmark and clipboard entries. The unknown-name check can't wait for the fill, so it runs eagerly through a separate fActions.Unknown over the same item vectors. Those vectors must outlive the closure, which is why they are static or referenced from the table. The groups area no longer needs its findChild lookup for mi_Card.

A test should check that pm_LV has no actions before it pops up. After a right-click on a row it should be visible with mi_Sort, Select All, Customize List, then the group, bookmark and clipboard entries in that order. After Escape, pm_LV() must return the same menu, and a second Ensure must not add anything again.